Every test fixture that needs a scratch directory or an isolated registry sets one up by hand. It calls mkdtemp, sets and unsets KERROVA_* environment variables, calls registry_reset and runs remove_all. The copies have drifted apart, and a fixture that forgets a step can leak state into later tests. The registry tests should get an isolated registry, with its boot id and read-only settings in a known state, from one shared helper that restores everything when the test ends.

RegistryTest::SetUp makes a /tmp/kv-registry-XXXXXX directory and points KERROVA_REGISTRY_DIR at it. It sets KERROVA_BOOT_ID to "boot-1", unsets KERROVA_REGISTRY_READONLY and calls plat::registry_reset. TearDown undoes part of this: it resets the registry and unsets the boot id and read-only variables, then removes the directory. It never restores KERROVA_REGISTRY_DIR, so a later test in the same process can inherit a path that no longer exists. The process, files, lexicon and store fixtures each repeat a similar sequence of their own. I want a shared kvtest::ScopedRegistry RAII object in base/testsupport that takes an optional boot id, exposes dir(), and does the setup in its constructor and the teardown in its destructor. TempDir and ScopedCwd cover the other fixtures in the same way.

I keep it in a std::optional so that emplace in SetUp and reset in TearDown control its lifetime exactly, rather than leaving that to fixture destruction. The registry must be torn down before anything else goes. dir_ stays as a copy so the helper methods keep working unchanged. I still need to check that the helper restores or unsets KERROVA_REGISTRY_READONLY and KERROVA_BOOT_ID as the old code did. A test should pin down that one test's registry contents and environment never show up in the next.